The preview window keeps its slide-show state as loose public fields: the tile layout (tiles per side and tile count), the tick timer, a busy flag and a leave flag. Tests and other windows reach in and set these directly, which can leave them out of step, for example a tile count that does not match the tiles per side. I want the slide show to own that state and offer a small, clear way to start it with a given layout and to check its timer. The zoom-window tests should keep checking the same behaviour through that interface instead of through the raw fields.

Today the zoom-window test fixture prepares the preview by writing form1().TilesPerSide = 1 and form1().TileCount = 1 one after the other. The pause checks read form1().Timer1->isEnabled() directly. Those checks cover the slide show pausing while the zoom window is open, running on after a caption with no name, staying as it was after an unreadable file, keeping one pause when the window opens again, and the state after closing. The test therefore depends on how the preview form stores its slide-show state, not on what that state means.

The root problem is that the layout is two independent writable numbers where one follows from the other. The same pattern shows up in the other test files, which also set TimerBusy and read LeaveRequested as bare members. I am moving the slide-show state into its own engine that the form exposes. So this fixture should start the show with one tile per side in a single call, and it should ask the engine for its timer. I could keep the fields and just add getters, but that still lets callers set the count and the side length apart. A single launch call with the side length keeps both numbers in step by construction.

The main risk is that launching may do more than the two assignments did. It might compute tile sizes, or it might touch the timer or the time-control flags. Several tests here expect TimeControlOn to be 1 and the timer to be running until the zoom window opens, so I still need to check that launch(1) leaves m_program->module1.TimeControlOn and the timer in the state these tests assumed after init. The window-activation wait that follows should still pass unchanged.

Other things move with this. The program header is moving to a new location, so this test's include changes, and it now needs the slide-show engine header. The sibling tests for preview input, the action window and the form helpers need the same rewrite. Where they set TimerBusy, they should hold ticks through the engine with a scoped guard. The helper-test data rows are only reformatted.

The assertions themselves should not change in meaning. The tests should still pin down that opening the zoom window stops the timer and sets TimeControlOn to 0. A caption with no name, or an unreadable file, must leave the timer as it was and keep SavedTimeControl right. After closing, the timer runs exactly when TimeControlOn says it should, the paused label shows the opposite, and the preview becomes the active window again.